In the camera setup panel, painting the motion-detection grid goes wrong once the picture is no longer stretched over the whole panel. With a letterboxed or cropped picture, a click or drag lands on the wrong cell, and a click on a bar beside the picture still paints cells. The brush should hit exactly the cell drawn under the pointer, whatever aspect mode is in use.

Today paintAt takes the picture control's client size, falling back to kPictureWidth and kPictureHeight when it is empty. It then maps the pointer to a grid cell by scaling x and y with integer arithmetic against that size. This assumes the picture fills the whole control. Now that the panel can letterbox the picture, leaving bars, or crop it, that assumption breaks. Cells come out shifted and squeezed, and a point on a bar still maps into the grid.

The panel already works out a dvrPictureFit for drawing, so I'll ask picture_ for pictureFit() and use its pictureX and pictureY. Those give the place in the picture, from 0 to 1, that lies under the pointer, and they also account for a crop. I multiply by dvrGRID_COLUMNS or dvrGRID_ROWS and floor the result. I use floor and not an integer cast because a point left of or above the picture gives a negative fraction. Truncation would pull that into cell 0, while floor keeps it at -1, outside the grid. From there the existing clamping of c0 and c1 limits painting to the cells within the brush's reach.

If the fit has zero width or height, for example before any frame has been prepared, I return early rather than divide by nothing. A test should click on a bar and on known points of a letterboxed picture, then check which cells change.